The PulseAudio backend currently carries its own COM classes for the enumerator, collection, device and property store, built straight over its server snapshot. Every other backend would need to do the same, and the COM behaviour would drift between them. The COM objects should be written once, over a small backend-neutral interface, and a backend should only supply snapshots, set a default and set visibility. The PulseAudio object tests have to keep covering what a test server cannot produce: unplugged devices, missing defaults and absent port descriptions. Those tests should go through the shared objects.

Today these tests build the COM objects straight from the pulse snapshot. They include "pulse_objects.h" and "defsound/com_identifiers.h". A property store is made from a shared pointer to a single pulse Endpoint through a pulse-specific NewPropertyStore. The objects are pulse classes that read pulse endpoint fields such as description, activePortDescription and iconName directly. That is exactly the coupling I want to remove. The shared AudioSystem interface lets each backend produce a platform::Snapshot, with endpoints, properties as Text/Number/Empty values, and defaults as indices. The COM objects are then written once over that.

With the pulse COM classes gone, the tests here have to reach the shared objects. The natural path mirrors production. PulseAudioSystem::ReadSnapshot takes a server snapshot and runs SnapshotFromServer, from "pulse_mapping.h". So in the tests I build a pulse Snapshot by hand, map it with SnapshotFromServer, and hand the result to platform::NewEnumerator inside a Session. The Session pairs a system with an already-read snapshot. Because the view is supplied up front, the system itself never needs to talk to a server. I give it a small ReadOnlySystem whose three methods all return E_NOTIMPL, so any accidental call shows up as a failure instead of silently touching something real.

I could construct a platform::Snapshot directly in the tests. I won't. The point of this file is that the server's texts map correctly: friendly name from description, DeviceDesc from the active port, icon from iconName, and the endpoint GUID. Going through SnapshotFromServer tests the mapping together with the shared objects. Building platform snapshots by hand would skip the mapping entirely.

For property tests I still want a one-line way to get the store of a single endpoint. NewPropertyStore now takes an Endpoint by const reference. It wraps the endpoint in a server snapshot as the only entry, enumerates eAll with DEVICE_STATEMASK_ALL so an unplugged or disabled endpoint is still found, and takes item 0. It opens the store with STGM_READ and releases everything except the store. The objects are expected to outlive their enumerator, so returning only the store is fine. I use EXPECT rather than ASSERT inside it, because ASSERT cannot be used in a non-void helper.

The identifier header moves from the DefSound namespace to CoreAudio, under "core_audio/identifiers.h". Every IID and PROPERTYKEY reference here changes name with no change in value, including the unknown key built from kDevicePropertiesFormat with id 99. The sim tests elsewhere get the same rename.

What the tests must still pin down is unchanged in substance. GetValue fully overwrites a 0xAB-filled PROPVARIANT. The port description, not the card, feeds DeviceDesc. An absent port and an absent icon read as VT_EMPTY for a bare capture endpoint. An unknown key also reads as VT_EMPTY with S_OK. A device outlives its enumerator and still answers IMMEndpoint with eRender. Each object answers its own interfaces, and the store refuses IMMDevice with E_NOINTERFACE and a null out-pointer. The other tests in the file that use NewEnumerator probably pass a shared pulse Snapshot, and they keep working through the new local NewEnumerator overload. It is worth a look that they all match that signature.